The application's shared settings struct (AppValues) and the SettingsModule startup steps still use PascalCase names such as MainBackColor, DataFilePath and FindDocumentsFolder. The rest of the codebase uses lower camel case for members and methods. NoDataFile is also an integer flag, stored as 0 or -1, where a plain true/false is meant. The settings code and everything that reads or writes these values should follow the project's naming style and use a real boolean for "no data file". This should not change any behaviour. It matters because the mixed conventions make the code harder to read and easy to misuse.

AppValues exposes fields like MainBackColor, DataFilePath, DataFileIniPath, SettingsFolder, WindowTitle and NoDataFile. SettingsModule fills them through FindDocumentsFolder, FindAppFolder, PrepareSettingsFolder, LoadDisplaySettings and LoadDataFileSetting. NoDataFile is set to 0 or -1 and is probably tested elsewhere with integer comparisons. There is already a hasDataFile() helper that callers can use instead of the raw flag. SettingsModule also takes a SoundPlayer it doesn't need any more, so I'll drop that parameter and the include while I'm touching the constructor.

I'm doing a straight rename to lower camel case rather than wrapping the fields in accessors. That keeps the change mechanical and lets the compiler catch every stale use. noDataFile becomes a real bool. hasDataFile() and any other place that compared against 0 or -1 still need checking, so the sense stays the same: false means a file is selected, true means none. noSound and noExplainOnNg keep their integer values for now, since the tests still expect 1 and -1 from the display file.

Every caller has to follow. That covers the SettingsModule implementation, the test fixture SettingsHome (including select(), which now sets noDataFile to false), the gtest fixture that no longer builds a FakeSound, and the Qt screen tests. In the screen tests I'm renaming mainBackColor, dataFilePath and dataFileIniPath. The existing tests should pass unchanged apart from the names. That is the main guarantee here: first-run copying still sets documentsFolder, appFolder and settingsFolder as before. Legacy conversion still leaves dataFilePath untouched until it finishes and then writes the same path to the data file setting. Changing mainBackColor and sending a WindowActivate event still repaints the window.